The flags that describe a connection's info answers (narrow private texts, lock concurrency, all answered by the driver, static cursors) sit in the connection header, away from the info-table definitions. The connection also never frees its owned database name. Group the info definitions together and release that name on teardown.

Today `kBaseInfoPrivateTextsNarrow`, `kBaseInfoLockConcurrency`, `kBaseInfoAllByDriver` and `kBaseInfoStaticCursors` are defined in the connection header, next to the `kBaseConn*` bits. `kBaseDefaultStmtAttrs` is a loose constant there too. The `kBaseInfo*` source kinds, from `kBaseInfoResource` to `kBaseInfoNotFound`, already live in odbc/baseinfo.h. The info code is what reads `infoFlags`, so I am moving the four flag bits beside those kinds, with the same values, and pointing the `infoFlags` comment at odbc/baseinfo.h. The stmt-attr count only sizes `DefaultStmtAttr` storage, so I am making it a static member of the class. I still need to check that every user of the flags includes baseinfo.h, and that any use of the count outside the class is qualified.

`databaseNameW` is documented as owned, but the destructor never frees it, so I am adding `ramFree(databaseNameW)` alongside the other names. The info test should assign a `ramAlloc`'d "sales" to `databaseNameW` and expect `SQL_DATABASE_NAME` to answer it. That test needs foundation/ram.h, and the connection's teardown must free that buffer without a double free.